Every user-interface text is requested by a bare number: ui_text(12), language_text(row, 64), loops over 55..58. Readers cannot tell which message a call shows, and a wrong or shifted number fails silently. I want callers and tests to name each text by a readable, checked name. That name should come from one list kept beside the language data, so the 154 numbers stop being a hidden contract.

Today ui_text and language_text take an int k. ui_text returns empty outside 1..154. language_text also accepts k == 0 and returns the row's code, and the table test uses that to get each code. I will change both to take a named Text enum. It lives in a header generated from common/lang/names.txt, so the names stay in step with the text table instead of being a hand-kept list that drifts. kTextCount moves into that header too. A plain wrapper of constants would still let raw ints through, but an enum class forces every call site to say which text it means.

Inside, text_number converts back to the index. language_text now rejects 0 as well, so it no longer returns the row's code. Callers needing the code use language_codes(), and the test switches to it. Every call site changes at once: the play and index code, the launcher status, the gate tests, the window test. The table tests still loop by number through a cast, and they should check that DateFormat and the four category names hit the right rows. The date-format skip then uses the name, not 64.